The financial withdrawal screen and the step-two withdrawal screen each validate the entered amount with their own identical copy of the same warning logic. The logic covers nothing available, a bad amount that returns focus to the field, and over the limit. These copies can drift apart. Both screens should keep warning the user exactly as they do now, from one shared check.

Right now ApplyFinancialWithdrawal::successClick and WithdrawStepTwoViewController::nextButtonAction both switch on WithdrawalRequests::checkAmount(m_balance, amount). For NothingAvailable and OverLimit they show a box under kWarmTitle with the matching message and return. For BadAmount they show kBadAmount with a callback that refocuses the amount field through a QPointer, so a deleted field is not touched. For Ok they fall through to send WithdrawalRequests::completeAmount(amount). I'm moving the switch into one helper, withdrawAmountAccepted(parent, field, balance), declared in a new WithdrawAmountCheck.h. It returns false when a warning was shown. Each caller becomes a single early return. The amount read from the field stays in the caller because the request still needs it.

The helper has to read the text from the field itself, so it must read the same text the caller later sends. Nothing between the check and the request changes the field. The refocus callback must keep guarding with QPointer. A test should pin down all three warnings with their titles and messages, focus returning to the field only for a bad amount, and a true result with no box for a valid amount.